When a calculation writes its results into a window's report pane, the session sometimes treats that output as a user edit instead of a finished calculation. This happens when the pane is not read-only. Report output should always signal a completed calculation, whatever the pane's read-only state, so the session's state stays correct.

In WorkSession::Watch I go through each text pane of a window. SeriesPane gets its SeriesChanged hooked to Changed. Every other pane is sorted only by isReadOnly(): a read-only pane's contentsChanged goes to CalculationDone, and anything editable goes to Changed. That breaks when a window's report pane is editable. The calculation's output then counts as a user change, and CalculationDone never fires for it. Every window names its report pane "OutPutMemo", so I can spot the pane by its objectName and route it to CalculationDone even when it is editable. I'd rather do that than make those panes read-only, because other code may depend on them being editable, and I would have to check that first.

I'll keep the name in one constant beside kWatchedProperty. The test should build a window with an editable pane named OutPutMemo and change its text. It should then check that CalculationDone is emitted and Changed is not. A second check: an editable pane with a different name should still emit Changed.